The benchmark world always runs its character store in memory, so nothing shows how saving behaves against a real database file, which now makes backup copies and spreads saves over time. The benchmarks should also be able to run on a file. Their waits are too short for that slower work.

Today benchWorld_t always passes ":memory:" to TryStartCharacterStore. That means no bench can measure saves that reach a file on disk. With the store now making backup copies, and with channels saving clients in slices across the save period, that file-backed path is the one worth timing. I am giving the constructor an optional database name that defaults to ":memory:". Existing benches keep compiling and behave as they do now, and a new bench can pass a path in a temporary folder. A separate file-backed world type would duplicate all the setup, so a parameter is the better fit.

File I/O and sliced saves can take longer to settle than the in-memory store did. A wait of 5000 ms risks false failures, so I am raising kWaitMs to 30000 ms. Any bench that passes a file still needs to clean up the file and its backups folder afterwards. The failure path through Fail with the error text is unchanged.